Applying a picture's stored orientation is very slow for large pictures when the orientation is one of the quarter-turn cases (5 to 8). A photo tens of thousands of rows tall can stall for a long time before it appears in the wizard. The result must stay pixel-for-pixel identical for all eight orientations, including pictures whose sides are not round numbers. Out-of-range orientation values must not be treated as side-swapping turns. Other parts of the code also need to map upright pixels to stored ones in the same way, so that mapping should be usable outside this file.

Orient copies the bitmap into `stored` and collects its row pointers. It then walks the target row by row, and for each pixel asks StoredPixel where it lies in the stored picture before memcpy-ing `pixelBytes` from there. For orientations 1 to 4 that read follows the stored rows. For a quarter turn it runs down a stored column instead, so consecutive target pixels land in different stored rows. On a picture with tens of thousands of rows, every pixel touches a fresh cache line and often a fresh page. The arithmetic is cheap; the memory access pattern is what costs.

I'll keep the per-pixel mapping and only change the order of the visits. The target gets walked in square tiles of 64 pixels a side (`TileSide`). Within a tile, the stored reads cover at most 64 rows and 64 columns, so the source rows stay warm while the tile is filled. Each tile's bottom and right edge are clamped to the bitmap's height and width with std::min, which is why `<algorithm>` comes in. Partial tiles at the edges then need no special path, and `target` starts at `pixelBytes * left` within the scan line. I'm not writing a separate transposing routine per orientation, because one general loop plus StoredPixel keeps all eight cases consistent with less code.

SwapsSides and StoredPixel move out of the anonymous namespace, and the local TPoint2 gives way to TPoint, so other code can use the same mapping. Their declarations and TPoint need checking where they are declared. SwapsSides currently returns true for anything at or above 5, while StoredPixel's default treats unknown values as identity, so I'm bounding it to 5 through 8. Tests should compare every orientation against the per-pixel mapping on sizes that aren't multiples of 64, such as 1×1, 65×130 and 130×65. They should also check that SwapsSides is false for 0 and 9.